The Windows platform tests read search results by handing a whole search string, directory plus name pattern, to the directory enumeration. The enumeration is being reduced to listing a directory, and the tree now matches names itself. The tests must keep checking exactly the entries and attribute bits the tree ends up taking.

Right now find_all passes its whole search string to plat_find_first and records every entry it returns, masked to the read-only, hidden, system and directory bits. That only works while the platform layer splits the string and matches the pattern by DOS rules itself. On the POSIX side that matching is being taken out. The Windows layer is also losing its wildcard include and moving to -W listings. So plat_find_first will take a directory and return all of its entries, and a full search string would probably no longer mean what the tests assume.

I could rewrite every expectation as a full directory listing. That would stop the tests from saying anything about patterns. Instead I mirror the tree in find_all. I cut the search at dir_prefix_length, list that prefix, and keep only the names that dos_match accepts for the rest of the string. That needs the dosmatch and wildcard headers. I still need to check one case: a search with no directory part gives an empty prefix, which should list the current directory. The existing expectations stay as they are and should still pass, which confirms that the split and the match reproduce the old results.